The link to the module trips over small things and misses a worse one. "Test comm" reports "??" when stray bytes arrive just before the module's answer, or when bytes left over from before the click are still waiting on the line. A store can end "successfully" while the module holds a byte other than the one sent, because nothing reads the stored bytes back. The fast link should fall back cleanly when a module answers more slowly than its window. When a store does fail on a byte, the user should get a message naming the address, what the module returns and what was written.

Today identify sends one 'G' and takes whatever comes back. Bytes already waiting from before the click, or noise arriving just ahead of the answer, become the reply, and the version and capacity end up as "??". What I want is this: bytes that were waiting before the click get thrown away. Bytes still arriving make identify ask again once the line is quiet, up to three 'G's. If every answer is garbled, the engine reports that through something like identifyGarbled(). It should not retry forever, and it should not guess.

In identifySilence, I'll inject "Y*" before starting to stand for the leftovers. Then I'll put noise in front of the first 0, 1 or 3 'G' answers. One noisy answer must still give "V 3.0" and "Max.cest:90" after a second 'G'. Three noisy answers must give "??", with the garbled flag set, and never a fourth 'G'. The count of 'G's sent is pinned as max(1, min(noisy + 1, 3)). Retries on a quiet line need more ticks, so the test runs the states over 40 instead of 8. No user message may appear in any row.

The bigger change is that a store reads back what it wrote. A module that silently keeps a wrong byte is the case I can't catch today. In the fault table I'm adding a 'K' case that corrupts the 'R' reply at address 100 by flipping the low bit. Only the store variant applies: a plain read or verify can't tell a kept-wrong byte from a correct one. The store must end with WriteError and a failure text that says it all: "Adresa 100 (0064): po zápisu modul vrací … místo … (cesta 19, index 0). Zapsáno 3krát." That gives the address in decimal and hex, the route and index, and how often the byte was rewritten. The hex values come from toHex, so this file needs data/hex.h. Reading back roughly doubles a store's exchanges, and the settings side gets an option, on by default, to turn it off.

Because stores now cost more, I'm also halving how often probes happen. kBlockLength goes from 64 to 128 bytes between probes, which brings probe overhead to about 1 to 1.5 %. The expected counts follow from that. A full read of 2243 bytes makes 19 'G' probes instead of 37: one before the first byte, one after every 128, one after the last. The store-and-read-back tick formula uses (n + 127) / 128. The comments that say "every 64" have to change with it.

For the fast link, I'm adding a module that answers in 45 ms, past the fast window. Retries should wait the normal window and then carry on at the normal pace. The transfer completes, fastFellBack() is true, and the tick bound is waived. The read variant is skipped at that latency. The capacity query gives up after two ticks at any pace, as the "too late" identify row already shows at 60 ms.

Outside this file, the benchmark's route-change run should honour --fast. It should say that stores now include the read-back, so its wire comparisons still make sense. I still need to check the module's fault-injection helpers, noise and corrupt, and confirm they behave as these cases assume.